Almost every event fired in the window's routing code, and in most widgets, repeats the same two leading numbers, 2 and 1, before the real event parameters. The pair means nothing to the reader, has to be copied correctly at every call site, and is easy to get wrong without anyone noticing. Firing an ordinary event should take only the target, the event type and the event's own parameters. The rare events that really need a different leading pair, such as the check box's before/after value change, must still be able to say so, in a visibly distinct way.

In the window code, each routing function hands events to the hub with `hub.fire(target, type, 2, 1, ...)`. This covers `set_focus`, `route_button`, `route_move`, `route_wheel`, `route_file_drop` and the cases in `dispatch`. The pair in front is always the same, whatever the event and whatever comes after it: two parameters in the button and move paths, one in `focus_gained`, and a parameter plus an `event_param` in `focus_lost`. Generic button clicks and scroll bar value changes use the same pair. The only other uses I know of are the check box's two `value_changed` announcements, with 0,0 before the toggle and 2,0 after it, and those pass no parameters after the pair. A few calls, such as `mouse_leave` in `route_move`, pass nothing after the type at all.

The real cost is that the constant pair sits in the middle of positional `uint64_t` arguments. A call that drops or swaps one of the numbers still compiles, and it silently moves an event parameter into the pair's slot. So I want the common form of `fire` to take just the target, the type and the event parameters, with the pair supplied inside the hub.

Overloading is the obvious shortcut, but it doesn't work here. Default arguments can't go in front of the parameters. A plain overload keyed on argument count is ambiguous: `fire(this, value_changed, 2, 0)` would read just as well as "p1=2, p2=0" under the new form. Every argument is an integer, so the compiler can't tell the two meanings apart. I'd rather give the exceptional form its own name, `fire_reserved`, and move the check box's two calls onto it. Anything still using a non-default pair then reads differently from ordinary firing.

The window routing otherwise stays the same. In `route_button`, the return value of `fire` still decides whether the click climbs to a `catch_child_clicks` ancestor. Capture still short-circuits the routing. The `mouse_up` and `double_click` handling is untouched, and so are file-drop phases 0, 1 and 2, which travel in the second event parameter (p2) as before. The zero-argument calls such as `mouse_leave` must keep resolving to a form that adds no parameters. The one-parameter calls like `focus_gained` and the scroll bar's `position_param` must go to a one-parameter form, not pick up a stray default.

Every remaining caller across the widgets has to move over in the same step, or old-style calls will bind to the new signature with shifted meaning. That is exactly the silent failure I want to get rid of. The generic button and scroll bar already need this, and the check box needs the reserved form. The other widgets still need a look for any leftover `2, 1` pairs, and so do any hub-side consumers that read the pair.

A test should check a few things. First, that a handler receiving an event fired through the new form sees the same leading pair the old `2, 1` produced, and the parameters unchanged, for zero, one and two parameters. Second, that the check box's `value_changed` still arrives twice, with the 0,0 and 2,0 pairs in that order around the toggle. Third, that an unhandled `mouse_down` on a child still reaches the catching ancestor. Last, that the wheel and file-drop routes still deliver to both the target and the window itself.